The mapping from a scan colour mode number (1 black and white, 2 grey, 3 RGB) to its display name is written out separately in several places: the app's scan/print settings summary, the TWAIN colour-name list and the depth dialog. These copies can drift apart and show different names for the same mode. Every place that names a colour mode should use one shared definition.

In TVelmoraApp::SetScanPrintSettings I pick the string id with an inline ternary. Mode 2 gives IDS_SCAN_COLOR_GRAY, mode 3 gives IDS_SCAN_COLOR_RGB, and anything else falls back to IDS_SCAN_COLOR_BW. The mode comes from scan->Depth.ColorMode, or 1 when there are no settings. TTwain::LoadColorNames and TTwainDepthDialog each carry their own copy of the same table. I'm moving the table into a shared scan/ColourModes.h, and here I call its ColourModeNameId(colorMode) and include that header. The dialog and TTwain switch over in the same pass, so the logic ends up in one place. Adding a fourth local copy would just make the drift worse.

What matters is that the fallback stays the same. A zero or out-of-range mode has to keep mapping to the black-and-white string, as the ternary does now. I still need to check that ColourModeNameId does exactly that. A test should cover modes 1, 2 and 3, plus an out-of-range value such as 0 or 4, and expect the BW id for the out-of-range case.